If the DLL is unloaded while instances are still alive, their windows (for example the Boost dialog) survive the unload or leave state behind. That state blocks a clean reload in the same process, including registering the window class again. Unloading should tear down every live instance and its windows, and loading the module again afterwards should work normally.

Today the exports tests check that exported symbols resolve and that data symbols are null pointers, but nothing covers what happens when the module is freed with instances still open. I need teardown on detach to destroy every live instance and its forms. It should also unregister the window class so a second load can register it again. Otherwise a visible BoostForm could outlive the code behind its window procedure, and the next load's class registration probably fails. That cleanup belongs in the module's unload path. I still need to look at how instances are tracked so that path can enumerate them.

The test loops over two loads in the same process. Each pass creates an instance and opens QM7140_DIALOG_BOOST through SelectMenu. It then finds the window with FindForm from screen.h, asserts it exists and expects it to be visible, noting that a missing display is the likely reason if it is absent. After calling Unload, the test expects the HWND to no longer be a window and a fresh FindForm lookup to return nothing. The second iteration is what proves the reload works. SCOPED_TRACE reports which load failed.